The sources are formatted inconsistently. Some lines run well past the column limit, while others are wrapped early or by hand, and trailing comments are spaced differently from file to file. I want one uniform layout across the code and tests, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this test helper, the delegating constructor of ShippedReferenceData puts its whole initializer on the signature line. The range-for in usableLanguages also carries the full Sprachen query inline. Both lines probably exceed the limit the rest of the project is being held to. The neighbouring sources have the opposite problem: lists wrapped early, a `.toInt() > 0` chain broken oddly, and trailing comments with two spaces before the slashes. I will reflow everything the same way, probably with the project's formatter settings, rather than hand-fix single lines, so the result stays stable when the formatter runs again.

The edge to watch is string literals. The SQL in QStringLiteral must stay whole, so only the break points move: before the colon of the initializer, and after the colon of the range-for. No test needs adding. The existing suites should pass untouched, which confirms that usableLanguages still returns the usable language codes ordered by SprachCode.